The table-driven test that checks durable copies sync the file, then publish the name, then sync the folder, is harder to read than it should be. Each row carries a display name plus two booleans for what is really one choice among three: copy one way, copy the other way, or move. Two flags also allow a combination no row should use. I want the table trimmed so each row states its mode, a single field for how the target is written, and the expected steps. The same five cases and expected step sequences must stay, and a failure must still identify the row.

Right now `BytesReachTheDiskBeforeTheNameAndTheFolderAfter` declares a named `Row` struct with a `name` string, the `CopyMode`, a `move` flag, an `unnamed` flag and the expected `steps` string. The call site branches on `move` to pick `platform::MoveFile` or `CopyFile`. When copying, it turns `unnamed` into the argument `Written(row.unnamed ? 0 : 2)`. So `unnamed` only matters when `move` is false. The move row sets it to false, but nothing stops someone writing move plus unnamed. That row would look like it tests something it does not.

The two booleans really carry one value: which `Written(...)` argument to use, or none because we move. I plan to fold them into one `int way`. It holds the `Written` argument directly, and -1 means move instead of copy. A new enum could also express the three cases, but it would add another translation step, while the int is exactly what gets passed to `Written`. With the value passed straight through, I can read a row against the `Written` calls in the rest of the file without mapping flags. The struct can then become anonymous and declared inline with `rows[]`, and the loop can use `const auto&`.

Dropping `name` means the failure messages need another way to say which row failed. The `Ok()` check can stream `row.steps`. That string is not unique across rows: the durable hidden copy, the replace hidden copy and the move all expect the same step string. So for the steps comparison I will stream the mode, cast to int, and the `way` value instead, because that pair is unique per row. The `ReadFile` check does not need a message; if the content is wrong, the steps message from the same iteration usually points to the row.

The setup stays as it is: the temp dir, writing "new" to src, the pre-existing target under `Replace`, the `stat` of the folder and the `g_trace` hookup. The five rows must map one to one onto the old ones. Ways 0 and 2 take the places of unnamed true and false. The move row keeps `Replace` and becomes way -1. Each expected step string stays byte for byte the same, so the test still pins the ordering of sync file, then link or rename, then sync folder in every case.